The open-items window can export its list to Excel, but it has no way to print it. Users who want a paper copy have to export the workbook first and print it from Excel. Print… should put the same sheet that Export to Excel writes into the window's print preview, stamped with a "Printed on" time. When there are no items it should refuse, with the same message the export gives.

Right now OpenItemsScreen does three things with the loaded list. It saves it through exportItems(). It opens the explanation of a double-clicked item. It holds the output folder and the open-when-saved choice. It has nothing for printing. Other screens (ExplainScreen, ExportScreen, TrendScreen) are getting the same feature with the same shape. Each holds a compare::PrintTarget and a Clock that defaults to localNow, and each sets them through setPrintTarget. I'll follow that pattern here rather than invent something different. The window can point the target at its preview, and a test can pass its own target and a fixed clock.

printItems() should take the same guard as the export. While a job is busy, or while m_items.items is empty, it says compare::noDataToExport() and returns false. Otherwise it passes openItemsSheet(m_items), wrapped by sheetPrintout, to handPrintout. handPrintout stamps the time and reports a failure as the print's error. Building the sheet inside the lambda means a throw there is reported too. Tests should check three things: the empty and busy refusals, that what reaches the target matches the export sheet, and that the injected clock's time is the one stamped. The window still has to be wired to a Print… action.